Starting a companion program (the bridge, the scanning program, the circle-text program) is split between two places. The program knows how to build each command line, but the main window decides which program gets which line, including whether a scanning program is our own helper and so gets arguments at all. The only tests check strings, not what actually gets started with what. I want each companion to start through the programs object itself, with its right command line, so that this pairing can be tested without the window.

Today the companion-programs file exposes three free functions: BridgeCommandLine, TwainCommandLine and CircleTextCommandLine. TCompanionHost calls Launch with a path it fetches separately, such as Programs.BridgePath() or Programs.CircleTextPath(), together with one of these strings. For the scanner, the host tests IsTwainHelper(Program) itself and passes an empty QString for a foreign program. So the rule "which program, which arguments, and only when present" lives in the window code. A test can only compare strings. It cannot check, for example, that xsane gets no arguments, or that a missing bridge starts nothing.

My plan is to make TCompanionPrograms do the starting, given a starter callback, TStart, a std::function that takes the program and its parameters and returns whether it started. RunBridge and LaunchCircleText first check BridgeAvailable or CircleTextAvailable(Language), and they return false without calling the starter when the program is missing. RunTwain is static because it takes the chosen program path rather than one found by the object. It passes no command line when the path is not our helper, and for our helper it puts "-gui " in front when Gui is set. The string builders become a private helper in an anonymous namespace, and I drop them from the header. The host wraps Launch with its menu message in a small Starter lambda. It keeps ProgramNotStarted on a false result from RunTwain.

The test should use a temporary folder with a Plugins subfolder and a recording starter. Before the files exist, RunBridge and LaunchCircleText return false and nothing is recorded. After I create empty files, the recorded pairs must match the exact command lines. Those include the quoted ini path with a space, the case-insensitive "lmtwain32.EXE" name without -gui, and "/usr/bin/xsane" with nothing. A starter that returns false must make RunBridge return false. The IsTwainHelper checks move to a separate names test.